The voice pool test doesn't follow the project's formatting conventions. Its own header is mixed in with the other includes instead of coming first. The first case line in the INSTANTIATE_TEST_SUITE_P values runs past the column limit. I want it brought in line with the other test files so the formatter check passes cleanly.

Right now the test includes gtest, then vector, and only then "media/audio/voice_pool.h". The convention elsewhere, as in the particle params test, puts the header under test first, followed by a blank line and then the rest. Having it first also shows whether voice_pool.h compiles on its own, without gtest or vector pulled in ahead of it. The other problem is the values list. The "none" and "all idle" VoiceCase entries share one line that is too long. Every other case already sits on its own line, aligned under ::testing::Values.

I'll move the include and split those two cases onto separate lines. There's no change to behaviour: the cases, their names, their inputs and their expected indices all stay the same. I won't change the order of the cases or the expectations. The only real risk is that voice_pool.h might secretly depend on something included before it. If moving it up breaks the build, that header needs its own includes fixed. The existing parameterised test remains the check, and it should pass exactly as before.